When the kernel grants io_uring, the read-ahead sweep feeds it from a single thread. On a machine with several processors, that one thread becomes the limit on a cold disk: it both keeps the ring full and examines every head as it comes back. The sweep should use the processors it has, with more than one thread feeding io_uring, while keeping the same total reads in flight and the same behaviour when the ring is refused.

Today CSweepAhead holds one CHeadRing, m_ring. StartRing starts it and launches one thread running ReadThroughRing. That thread claims files, queues them on the ring, reaps the finished chains and examines each head itself, so examination is serialized on one core. m_nReaders is then set to 1, and the descriptor budget reserves 2 transient slots for the ring case. I want one ring per thread, with the thread count taken as the smaller of m_nProcessors and RING_READERS (4). Each ring gets RING_IN_FLIGHT / n chains and RING_KERNEL_WORKERS / n kernel workers, so the whole stays within 256 and 32. The other route the code suggests is one shared ring with several threads reaping it. I reject it because CHeadRing would need its own locking. Separate rings keep each reader's queue and reap private, and m_mutex already serializes claiming.

The rings live in a std::deque, because each reader thread holds a reference to its ring and a deque does not move its elements when one is added. If a ring fails to start, I pop it and stop adding more. m_bRing becomes true if any reader started, and otherwise the pool takes over. The transient count becomes m_nReaders + 1 in both modes, and the reserve sizes in ReadThroughRing use RING_IN_FLIGHT. The lock stays held until all readers are counted. More concurrent readers make races around reopening more likely, so a test should exchange FIFOs with listed files and check that the scan still ends with "Not examined" at 0.